HttpDownload has no overall bound today. It follows redirects with no cap on how many. It accepts a response of any announced size. A host that sends bytes just fast enough to stay above the stall limit can keep a download going for as long as it likes. Shutdown and the launcher can be held up behind such a transfer. The download should end in bounded time, should stop after a reasonable number of redirects, and should refuse bodies larger than the existing body cap. Tests need a way to shorten the time limit.

Right now HttpDownload sets CURLOPT_FOLLOWLOCATION without any redirect cap. It relies only on the stall check from CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, which read g_nStallBytesPerSecond and g_nStallSeconds, and it calls transfer.Perform(DOWNLOAD_ATTEMPTS) with no total time. The stall check catches a transfer that is truly stuck. It does not catch one that trickles above the threshold, so one call can run indefinitely, and with several attempts that time multiplies. Redirect chains are likewise unbounded.

I want one time budget for the whole call, redirects and retries included. I could set CURLOPT_TIMEOUT per attempt, but then the total would grow with DOWNLOAD_ATTEMPTS. So I pass a millisecond total into Perform, whose new nTotalMs parameter hands each attempt what is left. The default is HTTP_DOWNLOAD_TIME_LIMIT_SECONDS. It is kept in an atomic, g_nTimeLimitSeconds, in the same style as the stall settings, so that HttpSetDownloadTimeLimit can shorten it for tests. Redirects get a cap through CURLOPT_MAXREDIRS with HTTP_MAX_REDIRECTS. For size, CURLOPT_MAXFILESIZE_LARGE with HTTP_MAX_BODY_BYTES refuses an announced length over the cap before the body arrives. A body sent without a length is stopped by the body sink's cap, which SetCommonOptions now applies. Since the body is written to the temp file only after a completed attempt, a refused or timed-out download still never touches the target.

Edge cases: the time limit times 1000 must not be zero unless no limit is meant, because Perform treats nTotalMs > 0 as the limit. Exceeding the redirect cap should surface as CURLE_TOO_MANY_REDIRECTS in the result. Tests should pin three things. A trickling server ends the call near the shortened limit across all attempts. A chain longer than the cap fails. An oversized Content-Length fails and leaves no target file.